Loading a data file that is nothing but bad lines keeps one fault string per line, so a file of many megabytes can build a fault list just as large. It also takes time and memory out of proportion to what anyone would read. Fault messages can also echo control bytes from the file straight to a terminal. The list should keep only the first faults, in order, followed by one line counting the rest. Control bytes in messages should be shown escaped.

Today Faults is just a vector of strings. Every call to SectionReader::fault formats a "{file}:{line}: {text}" string with fault_at and pushes it. Nothing bounds that growth, and the quoted words inside a message carry the file's raw bytes, NULs and DEL included. I turn Faults into a small class that keeps the vector-like read surface the callers and tests use: push_back, empty, size, begin/end, operator[] and equality. Code that iterates faults or indexes them keeps working. Tests that join the list now go through lines(). Once max_faults (1000) entries are held, push_back and the new add_at only bump a counter, more(). add_at exists so the formatted string is never built for a fault that gets dropped, which matters when there may be millions of them. The reader calls add_at instead of fault_at. Where the escaping as \xNN happens on the way in, and how it covers quoted keys, still needs a look.

The trailing "and N more faults" line is written lazily. list_ and a stale flag are mutable, and lines() refreshes the count line when read, rather than rewriting a string on every dropped fault. This means size() counts that line, while empty() stays true only with no faults at all. Equality compares the lines and more_. A test should feed 16 MiB of bad lines and check that the 1001 entries hold the first and thousandth faults in order, the count line matches more(), and the load stays fast in release builds. It should also check that a key with \0 and \x7f is reported escaped.